The simulator finds its bundled robots only through a path fixed when it is compiled. By default that path is the relative "robots", so it resolves against whatever directory the program is started from. An installed velmora_sim, or one run from somewhere else, cannot find its robot files. It should find them next to wherever it is installed or built. When they are missing, the error should name the path it looked in. The tool should also report its version when run with --version, and --help should mention that option.

Right now main passes VELMORA_ROBOTS_DIR to parseSimOptions as the default robots location. It is a macro that falls back to the literal "robots" when the build doesn't define it. A bare relative path depends on the caller's working directory. A compiled-in absolute path would break once the tree is installed under a different prefix or moved. The robust answer is to locate the data relative to the running executable. I'll use currentExecutable and dataDirectoryOf from core/misc/DataDirectory.h. That should cover both <prefix>/share/velmora for an installed program and the build tree's share/velmora, which links back to the source. I append "robots" to whatever it returns. If it finds nothing, I don't throw here. I return the lexically normalized executable_dir/../share/velmora/robots instead, so the later missing-file error shows a concrete, meaningful path rather than something vague. The macro goes away, and the build definition that set it probably does too, which needs a look.

For --version I print "velmora_sim " followed by velmora::kVersion from core/Version.h. It is handled in the same early loop as --help, so it exits 0 before option parsing and can't trip the bad-flag exit code. The help text gains a "velmora_sim --version" usage line. Tests should cover two things. One is that --version prints the version and exits 0. The other is that a binary run from an unrelated working directory still loads a bundled scenario, and that a missing data directory reports the normalized fallback path.